The same small unit helpers are copied across several source files: planar distance, the "CUnit::" method-name prefix for stack checks, and popping an x, y, z point from the Lua stack. The copies are identical and can drift apart over time. Each helper should have one shared definition, with behaviour unchanged.

In this file an anonymous-namespace DistanceXY returns the square root of dx² + dy² over x and y only. The unit manager has the same formula as PlanarDistance, which it uses for overlap and occupancy checks. The Lua binding files each define a "CUnit::" prefixer, one called Named and one called MethodName, and a z-then-y-then-x pop, one called PopPoint and one called PopVector. I want a single shared header that all of these files include, with one name per helper: DistanceXY, UnitMethodName and PopPoint. The local copies go, and the call sites switch to the shared names.

This file keeps the DistanceXY name, so its callers need no edit. I just drop the local definition and include the header. If the anonymous-namespace copy stayed, unqualified calls would become ambiguous with the shared one, so it has to go. Distance3 and VectorAngle stay local because nothing else duplicates them. The shared definitions probably need to be inline, or declared in the header and defined in one place, to avoid multiple-definition errors at link time.

A test should check that DistanceXY ignores z. It should check that PopPoint pops in z, y, x order and stops at the first bad value. And it should check that stack-check messages still carry the "CUnit::" prefix.